When a voice's unit database cannot be opened, or a unit in it cannot be read, the tagged rendering step gives back null, exactly as it does at the normal end of the utterance. Callers never learn that anything went wrong and just stop. The step should report the failure on its own, with the SDK error naming the file, so streaming callers can surface it instead of ending silently.

Today utt_synth_wave_tagged returns a wave pointer from utt_synth_wave. That pointer is null when there is no diphonedb, when wavesynth_get fails, and when every sample has been handed out. Meanwhile render_diphone silently skips a unit whose track voxdb_read_unit cannot read, so a broken database shows up only as missing audio or an early end. I am making the lower layer report three outcomes: failed, done, or samples. wavesynth_render stops at an unreadable unit, and utt_synth_pull returns that outcome with the wave through an out parameter. I keep utt_synth_wave as a thin wrapper for callers that don't care about the difference.

The tagged step then becomes int utt_synth_wave_tagged(u, budget, &wave, &tags). It passes the outcome straight through and still builds the tag list from the boundary records in the tags path. Its callers all need to be updated to the new signature and probably to act on SYNTH_FAILED. Tests should pin down two cases: an unreadable unit yields SYNTH_FAILED with a null wave and an error naming the database file, and repeated pulls after that keep failing.